Recordings written as MP4 (H.264 video and AAC audio) only become playable once the file is finalized on close. If the app crashes or the disk fills up mid-recording, everything is lost. We want an option for crash-tolerant recordings that stay readable up to the last data written and surface disk-full errors promptly.

Today H264FileWriter::open builds an options dictionary with only the video and movie timescales set from settings.fps, then hands it to output_.open with the "mp4" muxer. A plain MP4 puts its moov index at the end, so a file cut short by a crash has no index and can't be played. I'll put this behind a settings.fragmented switch. When it is on, I set movflags to frag_keyframe, empty_moov and default_base_moof, so each keyframe starts a self-contained fragment with an upfront empty moov. I also set flush_packets to 1 so packets go straight to disk. That way a crash loses little, and a full disk shows up on the write that hits it, not later at close. I'm keeping it opt-in because fragmented output may not suit every consumer.

The AAC writer needs the same treatment. Today it passes no options at all, so it needs its own dictionary, freed after open. Every audio packet is a keyframe, so frag_keyframe would cut a fragment at each one. I'll cut fragments by frag_duration instead, one second. Settings also needs the new field. Tests should check that a fragmented file truncated mid-stream still opens and decodes up to the last complete fragment, and that the non-fragmented path behaves exactly as before.